The vCard export should be a proper vCard 3.0 file that address books import whole. Values with ";", ",", backslashes, line breaks, Cyrillic or control characters, and contacts that repeat, must not break the import. The calendar export already handles these cases.

This calendar header declares `escapedCalendarText` and `forEachFoldedPiece`, and the calendar source defines them. The escaping backslash-escapes "\", ";" and ",". It turns CR LF, a lone CR or a lone LF into one "\n". It drops control characters other than TAB. The folding cuts lines at 75 octets, never inside a UTF-8 character, and counts the continuation's leading space toward the limit. Equal rows get distinct identifiers from a local `seen` map that counts occurrences alongside a truncated `sha256Hex` of the row content. vCard 3.0 needs the same escaping, folding and stable identifiers. Copying them into the vCard writer would let the two drift apart, so I am moving them into a shared content-lines unit. The occurrence counting becomes a small reusable piece there too. Both declarations leave this header, and the calendar source includes the shared one.

The calendar output should stay byte-for-byte the same. The vCard writer still needs a look so that it uses the shared escaping and folding. The test should read the vCard file back through an external reader, probably python-vobject, when one is installed. It should check fields containing ";", "," and line breaks, Cyrillic text, an invalid day such as 29.02.1985, two identical contacts that need distinct identifiers, and a contact with only a number.